Showing any bitmap resource currently goes through Qt's image reader, and the first use of that reader loads every image format plugin. That is a noticeable cost just to display ordinary BMPs, and almost all of our resources are the plain uncompressed kind. Uncompressed BMPs at 1, 4, 8, 24 and 32 bits should decode without touching Qt's reader. They must produce the same 0xFFRRGGBB pixels, and top-down and bottom-up files must both come out the right way up. Compressed, 16-bit and other unusual files should still decode as they do today.

DecodeResource reads the bytes and runs ParseBmpHeader to validate them and collect width, height, depth and the colour table. It then hands the whole buffer to QImage::fromData and checks that the size matches. The header keeps only the absolute height, and it drops the pixel data offset and the compression value once parsing is done. So nothing after parsing can locate or interpret the rows itself. ReadInfo already reads the signed height, and ParseBmpHeader already has pixelOffset. The cheapest fix is to carry both of those, plus compression and a topDown flag, in BmpHeader. Adding members at the end of the struct keeps the existing aggregate initialisation intact.

Next I add a small decoder beside the parser. It returns nothing for anything it does not fully handle, and DecodeResource falls back to the Qt path in that case. I limit it to compression 0 and skip 16 bits, because 16-bit pixels need channel expansion and are rare. Files using bitfields have non-zero compression, so they also go to Qt. This way the hand-written code stays small, and the hard cases keep the behaviour they have now.

There are several details to get right. Each row's stride is width times bits, rounded up to a multiple of 32 bits and given in bytes. I check pixelOffset against size before subtracting, so the row check cannot wrap. Width and height are already capped by SizeAccepted, so stride times height should stay within range, though that is worth a second look. Bottom-up files store the last row first, so output row y reads stored row height-1-y unless topDown is set. For 1 and 4 bits the pixels pack from the most significant bit. The colour table holds only the used entries, and a file may index past them. I build a lookup of 1 shl bits entries filled with opaque black, so a stray index gives black and never reads out of range. For 24 and 32 bits I read blue, green, red and force alpha to 0xFF, ignoring the fourth byte. This should match what the old path produced.

Tests should cover these cases. A bottom-up and a top-down image of the same content should decode identically. Odd widths at 1 and 4 bits should exercise the padding and packing. An index beyond the table should give 0xFF000000. A file truncated by one byte of row data should yield nothing. Non-zero compression and 16-bit files should yield nothing from the new decoder but still decode through DecodeResource. The header comment also needs updating to state what the decoder covers.